When the driver gives up on a request and starts a new read or write, the late answer to the old request may still be waiting on the line. It can then be taken as the answer to the new request, which yields wrong values. Before each request goes out, leftover input should be discarded. The test fake must model this so it can be tested.

The platform Ops table is getting a purge_input entry. On Win32 it is PurgeComm with PURGE_RXCLEAR, and on POSIX it clears the buffered slot and, for a tty, calls tcflush. The gate transfer code probably calls it before each request. This file holds FakeLine, the scripted test line, and its Table() has to fill the new slot or the fake no longer matches Ops. So I add Op::kPurge and its name, "purge", to OpName, and an OpPurge handler. Like the other ops, it records a Call and fails on an unknown handle or once now_ has reached the port's fail_from.

The key detail is timing. Input in the fake carries an at_ms arrival time. A real purge only drops what has already arrived, so OpPurge pops only the queued bytes whose at_ms is at or before now_. Bytes still due later stay and are read later. I append the dropped bytes to call.data so a test can check what was discarded. The new test queues a stale "$SP\r…" answer before each of a single read and a single write. It checks that the first purge's data starts with "$SP\r", that a read stores the fresh value, and that nothing is logged.